Exporting a Cabrillo log today builds the whole file as one string in memory before anything goes to disk. For a log of 100,000 rows that means a large buffer and a delay before the first byte is written. The Cabrillo 2 and 3.0 exports should instead write their output to the file as it is produced, a block of lines at a time. The file must keep the same bytes as now, and failure reporting must still work through the same save-and-report path the other exports use.

Today ExportCabrillo returns a std::string. The header comment on AppendCabrilloQsoLine describes how the writers use it: they put every row of a 100,000-row log into one buffer. ExportCommands::ExportCabrillo then passes that buffer to ChooseAndWrite, which hands it to WriteFileAtomically. So the whole file sits in memory before writing starts. I want a streaming counterpart that writes into an ExportSink. I'll declare ExportCabrilloTo next to ExportCabrillo, with the same parameters plus the sink. The string form stays, and the bytes must be identical. Most likely ExportCabrillo becomes a thin wrapper around a string-backed sink.

The QSO lines are the bulk of the output, so I also want a batched form of AppendCabrilloQsoLine. AppendCabrilloQsoLines will take an optional vector of rows. When it is null, it writes every row in log order. This covers both the plain export and the 3.0 export's date-time ordering from Cabrillo3RowOrder. AddCabrilloQsoLines will do the same into a sink. I'll pass the row list as a pointer rather than building an identity vector, because that avoids allocating a 100,000-entry index just for log order. The fields mode stays a defaulted parameter, as it is on the single-line call. The "one buffer" wording in the old comment will no longer be true, so I'll trim it.

ExportCommands needs a ChooseAndStream path. It opens an atomic file writer, writes through a file sink only if the writer is good, and reports failure from Finish. Tests should check that ExportCabrilloTo into a string sink matches ExportCabrillo byte for byte. They should also check that AppendCabrilloQsoLines matches per-row AppendCabrilloQsoLine calls, both for a null row list and for a reordered subset, with both QsoLineFields modes.